The status menu's icons depend on the desktop's icon theme. Only two of its symbols map to a themed icon at all, so any other symbol gets a blank icon, and on a desktop whose theme lacks those names even those two come out empty. The menu should draw the same icons the rest of the application draws, from the icons it carries, whatever the desktop. The desktop entries are one choice and should behave and look like radio items, so exactly one desktop is marked at a time.

Right now `renderStatusMenu` turns `item.imageSymbol` into an icon through a local `themeIconName` helper. The helper knows only "arrow.triangle.2.circlepath" and "xmark" and returns an empty name for everything else, and the result goes into `QIcon::fromTheme`. So the menu shows a picture only for those two symbols, and only when the theme has an icon by that name. The settings views and the dock are moving to the application's own icon set in `SymbolIcon`, and the menu is the last place still asking the theme. I'll build the icon with `SymbolIcon::icon(item.imageSymbol)` and delete `themeIconName` rather than give it more names. I'll also store the symbol name on the action under `SymbolIcon::property`, the same way the views tag their widgets, so a test can find every symbol the menu uses and check that each one is carried.

For the desktops, the code makes one `QActionGroup` on every render, sets its policy to `ExclusionPolicy::None`, and adds every `switchWorkspace` action to it whether or not the action is checkable. The group gets the radio look, but nothing stops two desktops from being marked. I'll make the group exclusive and create it lazily, only when the first checkable `switchWorkspace` item arrives. I'll reset it at each separator, so desktops split by a separator form separate choices, and a non-checkable switch item stays out of any group. I'll move `setChecked` to after the action joins its group, so the mark is set once the group already holds the action.

The existing `qDeleteAll` of the old groups stays. I'll pass an explicit empty name to `findChildren` along with `Qt::FindDirectChildrenOnly`, which probably keeps that call working on Qt versions that lack the options-only overload. The per-action hook that puts the check mark back to match the document stays as it is. With an exclusive group, clicking the active desktop shouldn't clear its mark in any case.

A test should build the menu from a model with several desktops and a separator. It should check that every action carrying a symbol has `SymbolIcon::property` set to a symbol the application carries. It should check that the checkable desktop actions share one exclusive group with exactly one of them checked. It should also check that a separator starts a new group.